When you enter payment instructions on the batch page, every successful add pops up a modal "增加成功！" box that has to be dismissed. You also have to reach for the mouse to press the add button. Heavy keyboard users want to add an instruction from wherever they are typing, and they want to be able to silence the confirmation box while still being told, less intrusively, that the add succeeded.

At present, BatchPage::AppendInstruction calls ctx_.dialogs.Information("增加成功！") whenever callerName is "Button1", so every add through the button ends in a modal box. Nothing on the page lets the keyboard trigger Button1 except focusing it. Pressing Enter on a focused push button probably also needs a look, because the window now gets an application-wide filter for exactly that. The salary page has the same need, so I want the two pages to behave the same way. I'll send the success report through a shared notice object in the page context, ctx_.addNotice.Succeeded, and pass it the new record count. That object decides between the box, which can be ticked off, and a status-bar line such as "增加成功！共 2 笔".

For the shortcut, I'll create QShortcut instances on the page for Ctrl+Return and keypad Ctrl+Enter with WidgetWithChildrenShortcut context, so the shortcut fires from any child, the amount box included, but not from other tabs. Both connect to Button1's click, so validation stays in one path. I'll add a tooltip that mentions Ctrl+Enter. A test should press Ctrl+Return in amt and see one record plus the box, tick the opt-out, then press Enter on a focused Button1. It should then see two records, no dialog, and the status text.